The XML parser indexes stack[depth - 1] in Flush and in the closing-tag path without checking depth. If it is ever zero, that reads before the frame stack instead of failing. The parser should reject that state as a syntax error, and builds that check invariants should stop loudly.

Flush returns early when tlen is zero. Otherwise it takes stack[depth - 1] and appends gathered text to that frame's content. The closing-tag path reads a name and compares it with stack[depth - 1].name. Both assume the parser is inside an element. Text gathers only between tags, and a closing tag is read only after an opening one, so depth should never be zero there. Nothing enforces that, though. If the tag or text dispatch is ever wrong, depth - 1 wraps and we index outside the stack. A plain if would hide the fault. I'd rather use NEVER from the shared invariant header that other modules are adopting. It ends the process in invariant builds and still returns Fail(XML_SYNTAX) elsewhere, so a release build degrades to a parse error.

The checks sit right before each index. In the closing-tag path that means after Name succeeds, so a malformed name still fails as before. Normal input never trips them. A test should confirm well-formed documents still parse and mismatched closing tags still fail with XML_SYNTAX. The zero-depth branch probably can't be reached from input at all, which is exactly why it is an invariant.